The new command-line test suite needs the same short sine-tone source files that the conversion-run tests already build, including ones inside nested folders. Today that setup lives privately inside one test class. Any suite should be able to create a tone at a relative path under a folder in one call, with the same warning when creation fails.

Right now TestConversionRun::Tone does the whole job by hand. It builds the path from m_audio, creates the parent folders with QDir().mkpath, calls MakeTone with a sox format and warns through qWarning if sox fails. The new CLI test needs exactly this for tree/top.wav, tree/a/one.wav and similar files under its own input folder. Copying those lines would give two versions that can drift apart. The shared audio fixture helpers already hold MakeTone and MakeSilence, so that is where the helper belongs.

I'll add ToneIn(folder, name, seconds, soxOutputOptions). It joins folder and name with '/' and creates every missing parent so nested names work. It keeps the warn-and-return behaviour rather than failing hard, which matches the current Tone. The CLI test leaves out the format, so the header probably needs a default for soxOutputOptions; that needs a look. TestConversionRun::Tone then becomes a thin wrapper that passes m_audio.path(). A test should check that a nested name ends up as a real file under the given folder.